A printed delivery challan can show the same line twice. This happens when the inward entry a line came from has more than one stored row for the same item, for example a cancelled row next to a live one. Each challan line should print once, and its customer DC number should come from a live inward row.

readChallanForPrint joins delivery_entries to inward_entries on inward_no, item_id and fy_name. Any inward entry holding two rows for one item matches twice, so the challan line is duplicated. That includes a cancelled row, with is_deleted set, lying beside its replacement. The join also pays no attention to is_deleted, so po_no and dc_no can come from a cancelled row. Adding DISTINCT would not help, because two rows with different dc_no values still count as distinct. Filtering out deleted rows in the join would drop the line's PO and DC entirely when only a cancelled row exists. I'll join on a single inward_id picked by a correlated subquery instead: live rows first, treating a NULL is_deleted as live, then the lowest inward_id, LIMIT 1.

The test goes after the existing replaceChallan update. It cancels inward_id 1 and changes its dc_no to 'OLD', then reads challan 2 for print. It should assert that there are exactly two lines and that the second line's dcNo is 'CDC-1', the value from the live row.